The speed-step comparison cannot run governors that have a transport delay, such as ggov1 with its teng. The model has nowhere to keep delayed samples during the run. The comparison should simulate those delays correctly, so that units with a delay are judged on their real response.

SpeedStep::run copies the governor's states into a local x and builds the step input. It then visits g.model and hands the const model straight to run_side. A delay such as teng needs a buffer of past samples, up to ten seconds of steps. That is too large to sit inside every model variant and too large to allocate on each run. Trajectories is already the runner's shared scratch, and only one side runs at a time. So I put a buffer there of kMaxDelaySteps + 1 doubles and pass Trajectories into run. Inside the visit I copy the model, call use_delay_line on the copy, and run that copy. This leaves side.model unchanged and keeps the buffer out of it.

Models without a delay inherit the empty use_delay_line from GovernorDefaults. ReferenceStep and FieldStep take the new parameter and ignore it. Every caller of run needs a look so that it passes the Trajectories. A test should run ggov1 with a nonzero teng and check that Pm lags by the delay. It should also check that running both sides in turn gives repeatable results, which matters because the buffer is shared.